Reports whose file names contain characters outside the system's ANSI code page cannot be converted from the shell. Such names come in through the command line, through File/Open, or by dropping files on the window, and today they reach the conversion mangled or fail outright. File/Open is also held to MAX_PATH even where the dialog could return a longer path. Every one of these entry points should hand the conversion the exact name the user chose, in any script, so that running a report does not depend on the machine's language settings.

Right now this file takes paths only through the ANSI entry points. The startup conversion passes `__argc`/`__argv` straight to `process_command_line`. `dropped_paths` reads each dropped name with `DragQueryFileA`. `convert_from_open_dialog` fills a `char path[MAX_PATH]` through `GetOpenFileNameA`. The drop handler checks attributes with `GetFileAttributesA`. Each of these goes through the active code page, and Windows swaps any character the page cannot hold for a default character. A Japanese or Cyrillic name on a Western machine therefore reaches `convert_report` as a different path, or as one that does not exist.

The root cause is that Windows holds the true name only in UTF-16. I plan to read every path in wide form and convert it once to UTF-8 at the boundary. `convert_report` and `process_command_line` keep taking `const char*`, so inside the program a path is UTF-8. Moving the whole conversion layer to `std::wstring` is the other option, but it would touch far more code, and the document window and file code are already moving to the UTF-8-inside, wide-at-the-edges pattern through the shared `wide_text.h` helpers. I will use `utf8_from_wide` and `file_api_wide` from there and will not write local conversions.

For the command line I cannot keep `__argv`, because it has already been through the ANSI page. I need the arguments taken from the wide command line as UTF-8 strings. I then build a `const char*` vector over them, ending in a null pointer, so `process_command_line` keeps its signature. The strings must stay alive for the whole call, so the vector of `std::string` stays in scope alongside the pointer array. `conversion_scope::convert` should take a `const std::string&` so that callers pass the converted string directly. It will call `.c_str()` only at the `convert_report` call.

The open dialog gets a `std::wstring` buffer of `file_dialog_capacity` characters, so that it can return paths longer than MAX_PATH where it allows. After `GetOpenFileNameW` returns, I have to trim the buffer at the first null before converting it. Otherwise the padding ends up in the UTF-8 path. For dropped files, `DragQueryFileW` with a null buffer returns the length without the terminator. I size the buffer one larger and then resize to what the second call reports. The attribute check has to use the same wide form as the file APIs, so that the folder filter and the later open agree on the name. I will go through `file_api_wide` for that, which probably also handles long-path prefixes. `is_document` compares the class name; it becomes `GetClassNameW` against the wide `L"MyMDIChild"`, which must match the wide class constant in the document window file. Its 16-element buffer is unchanged, and `GetClassNameW` counts in characters, so I pass 16, not `sizeof name`. The posted messages move to the W forms for consistency. `WM_CLOSE` and `WM_MDICASCADE` carry no text, so their behaviour does not change.

One point still needs a look. The startup report path comes from `rs.startup_report`, which `process_command_line` fills from the arguments. It should now hold UTF-8, and I need to confirm that nothing further down treats it as ANSI again. The `<cstring>` and `<cstdlib>` includes become unnecessary here; `<cwchar>` is needed for `wcscmp` and `wcslen`.

Tests should drive each entry point with a name that the test machine's code page cannot hold. That means a command-line argument, a dropped file and a file chosen in File/Open, each with such a name. The test should check that the report converts and that the document title matches the UTF-8 path exactly. It should also check that dropping a folder with such a name is skipped and not reported as a failed run, and that a path longer than MAX_PATH chosen in the dialog goes through whole.